After the audio server restarts, nothing can tell whether the engine's or the permission probe's aggregate device still exists. The app needs that answer so it can forget the vanished objects and rebuild instead of acting on stale IDs. It also needs to know when a device enumeration came back only partly read.

Today `device(hal, uid)` translates a UID through `sel::translateUIDToDevice` and goes straight into `describeDevice`, so no caller can get the bare object ID. It also does not check that the returned size matches an `AudioObjectID`. `deviceFacts` skips any device whose UID can't be read, and it returns an empty list when the device list can't be read. From the result alone, a caller cannot tell "no devices" from "couldn't read".

I'll split the translation out as `deviceID(hal, uid)`, which also rejects a short size, and rebuild `device` on top of it. The engine and probe each keep their aggregate's UID and ID. They count as alive only if the UID still maps to that same ID, because after a restart the UID can be gone or can be rebound. I'm adding a `deviceFacts` overload that takes a `bool* whole` and clears it on either failure. The old signature forwards with nullptr. Tests should check that a mismatched ID or an unknown UID reports not alive, and that `whole` goes false when one UID can't be read.